In the pipe section editor, ticking "velocity by hand" and then unticking it throws away what the section had. A PE 110 section comes back as the first material with that material's table velocity, and the change is stored at once, though the user edited no value. A second problem: a section whose diameter the current table does not list (from an older table or a hand-edited file) shows no diameter. Later edits then lose it and raise a "no table velocity" message. Toggling should store nothing, and an unlisted diameter should survive until the user picks another.

At present `hand_velocity` sets `b.man` straight from the check box. When the box is checked, it blanks the material and diameter lists and, if the assistant's velocity is above 199 and below 1501, shows that velocity. When the box is unchecked and no material is selected, it fills the box from `default_box`, which means the first material and its first diameter. It then always calls `update_pipe_sections`, which writes the boxes into the stored section. So checking and unchecking once turns a PE 110 at 400 into Steel at the table velocity, and it does this as a write, with no value actually edited by the user.

The fix is to make the toggle a view change only. When the box is checked, I save the current material item, diameter list, diameter item and shown velocity in a `before_hand` choice on the `SectionBox`. When it is unchecked, I put that choice back and clear it. `hand_velocity` stops calling `update_pipe_sections`, so the section is read at the next real change or when the user leaves the page. I guard both branches on the previous `b.man` state so that repeated calls with the same state do not save or restore the choice again. I considered recomputing the old choice from the stored section on uncheck, but that breaks down when the section was opened already in hand mode. In that case nothing was saved, so the check box just unticks without inventing a material. It also breaks down when the user has changed a selection and not yet committed it. The saved choice avoids both problems. It has to be reset wherever the boxes are rebuilt from the open section, which happens in `update_pipe_sections_from_open`.

The unlisted diameter has a similar cause. `get_dia_index` gives 0 for a diameter the table does not know, so the diameter item becomes -1. `update_pipe_sections` then reads an empty diameter, `get_vel` probably returns 0, and the no-velocity message fires. This happens on an edit to any section, not only the one with the unlisted diameter. When the page opens I will append such a non-blank diameter to that box's list, select it, and record it as `unlisted_diameter`. In `update_pipe_sections`, if the section still carries that exact diameter, its stored velocity is kept and no message is raised. Choosing a material clears the record, because the list is rebuilt at that point. Choosing a listed diameter is a real edit and takes the table velocity.

There is an edge case with the assistant's velocity. Values outside the range 200 to 1500 leave the shown velocity as it is. Because unchecking now restores the previous velocity, the case with 1501 shows the default 1300 and no longer carries over 1500 from an earlier case. I have to update the existing test for this. The `env` parameter of `hand_velocity` becomes unused.

The tests need to pin down several things. The hand-velocity test should check that the lists are blanked right away but that `man`, the blank material and the velocity reach the section only after a length step. A toggle test should run twice through for two table sections and once for a section opened in hand mode. It should check that the save count does not change, the shown velocity stays the same, the restored items are correct, and `back_from_table` leaves the section identical with no dialog.

A further test should open a page with Steel 125 at 1280 where the table lacks 125. It should check that opening causes no save and no message, and that 125 is selected and shown. An edit to the other section and leaving the page should keep Steel 125 at 1280 silently. Picking item 1 should then give 150 at 1250.